The benchmark suite measures a scroll-bar step of the main window, including variants with circuit data and with the window on screen, but none with the new circuit analysis window open. With that window open, each step also recomputes the transient and the resonance curve and redraws four more charts. We need a benchmark for that case so that its cost is known and regressions show up.

The existing Kalvora_ScrollBarStep cases build a ShownForm and flip SBarR between 470 and 471 on each iteration. That measures only the main window's redraw. The analysis feature now hooks into the main window's step: the feature's test shows that moving SBarL updates the analysis window's path. So an open analysis window adds real work to every scroll-bar move, and nothing here measures it. I'll add Kalvora_ScrollBarStepAnalysisOpen and keep the same 470/471 toggle, so its numbers compare directly with the sibling cases.

For setup, I hide the NLabR, NLabC and NLabL labels, probably to match the plain step case. Then I open the window through form.Analysis->Open(), resize it to a fixed 1100 x 800 so the chart sizes are reproducible, and run processEvents once so that showing and laying out the window happen before timing starts. The edge case that matters is the window staying hidden: the feature's test says a hidden window computes nothing, so the benchmark must make sure the window is really shown. The file also needs AnalysisFeature.h and AnalysisWindow.h included. The grid computation on its own is already covered by Circuit_TransientOnGrid, so this case only needs to capture the end-to-end step.